The on-screen view text shows the projection, sceneOffset and the modelview matrix, but not what last changed the matrix. The overlay should also name the last move and write it as a product that takes the previous modelview M to the new one. That lets a user see how each input builds the matrix.

Today the header fixes the text at 11 lines of 48 columns: four projection lines, the offset title and values, the modelview title and four rows. A product such as "M = T(x, y, z) Rx(a) M" does not fit in 48 columns. So I raise the line count to 14, for a move title and a product that goes on to a second line when it is long, and widen lines to 72 columns. The header comment must describe the new lines.

A product that fits on one line leaves the last line empty. A move not made yet leaves both product lines empty. Printing all 14 lines would then print blank trailing lines. So I declare viewTextLinesUsed, which gives the count up to the last line that holds anything, and the printing main uses it. The drawing code probably needs the same count so its dark backing stays the right size. That still needs a look. Tests should pin down four things: the "none yet" case, a short product on one line, a long product wrapping under the first factor, and the used-line count in each case.